The sources are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line, and others run well past any sensible width. I want one line width applied across the whole code base so the layout is uniform and later diffs show only real edits. Behaviour must not change.

In this file, two statements are wrapped more tightly than they need to be. In `bestExchange`, the `if (distance < best.distance)` test puts its assignment of `best` on a second line. In `checkShape`, the braced initialiser of `ShapeCheck` (the verdict, the `procrustesDistance` call, `model.fence`, 0, 0) spills onto a continuation line. Under the wider limit the project is moving to, probably about 120 columns, each fits on one line. I join them and leave the tokens untouched.

I do this through the formatter's settings rather than hand-editing scattered lines, because a hand edit would drift again. The same rule runs both ways. In other files, statements that exceed the new width get split, such as `clamped` and `pressAt`. The config and every formatted source have to change together. Since only whitespace moves, the existing Procrustes and ShapeCheck tests should pass unchanged. A format check over the tree is what should pin down the new layout.